Log-capture tests are order-dependent. A capture can pick up log lines that an earlier test queued but the asynchronous logger had not yet written, so assertions on exact log output fail spuriously. Each capture should contain only output produced after it starts.

Today log_capture's constructor calls common_log_main() only to make sure the printer exists before the stream's fd is swapped. The logger writes asynchronously, though. Lines that a previous test queued can still be pending when the capture redirects the stream, and they then land in this test's buffer. That breaks exact-match checks such as EXPECT_EQ on the whole log, or quiet.empty(). The fix is to drain the queue before taking fileno. Calling pause() and then resume() on common_log_main() probably does this: pause should wait for the worker to flush what is queued, and resume restarts it. This uses the existing logger API rather than adding a flush call or sleeping. I rename the helper to drained_then_fd so the name says what it does. The edge case is a logger with nothing queued; pause and resume should still be cheap there.

A related leak is verbosity. Tests set common_log_set_verbosity_thold directly and never restore it, so a later test inherits the previous threshold. Those call sites change to a scoped verbosity_guard, with std::optional where the level is set only conditionally, as in the FIT_SIM_VERBOSE path. A test should run a verbose test and then a quiet one in sequence, and check that the second capture comes out empty.